Workbook conversion reports problems against the wrong rows. Empty rows of a sheet currently each produce an empty input line, so line numbers only match rows by padding. Empty rows should give no line, yet every point and failure should still carry its real sheet row number, as users see it in Excel.

Today XlsxReader::Read emits one line per row, so that line n is row n, and missing or empty rows become empty lines. ConvertChunk numbers each line as firstLine plus the lines counted so far. If Read skips empty rows, that count no longer lines up with sheet rows. So Read has to hand back, beside the text, the sheet row number of each line it appends. The chunk keeps these in lineNumbers, and ConvertChunk uses them when present and falls back to counting for text input. This is better than keeping the empty filler lines, because those inflate the line counts and give no row mapping once cells are placed by column. Skipped rows are counted separately so the summary can report them.

This test only reads the workbook and compares the text, so it needs a rows vector to pass to the new Read signature and can otherwise stay as it is. I may also assert on rows later, to pin down that numbers jump over empty rows. I still need to check whether the expected first two lines change now that empty rows drop out and fields follow the sheet's columns.